The category rules still name listed words by bare integer labels such as 9, 11 or 16 to 27. A wrong number compiles silently, and a reader cannot tell which word a rule means. The context rule sets are being rewritten as tables of small rules, and they should be able to name listed words by held keys. The is, isIn and suffix tests should work with those keys too.

Today the rule-test header offers is and isIn over integer labels, with isIn looping over an initializer list of ints. The context rules call these with literal numbers, and the rewrite wants them to refer to named keys such as kLw9 instead. I add overloads that take a const ListedKey&. Each resolves the word through listedWord(key) and returns false when that word is empty, so an unset key matches nothing. Otherwise it compares against s.nodes[k].CHI, guarded by isNodeIndex. A suffix variant uses hasSuffix on text(s, k).

For the list form, an initializer_list of ListedKey would copy the keys, which ListedKey probably cannot or should not allow. So I alias KeyRef as std::reference_wrapper<const ListedKey>, which means I need the functional header. I keep the integer overloads for callers not yet moved. A braced list of keys has to pick the KeyRef overload and not the int one, and that needs a compile check. Tests should cover an empty key not matching an empty CHI, an index out of range, and a suffix match against an exact match.